The quota code mixes two jobs: replying to ALLO and walking a user's home directory to total the bytes it uses. The usage count should no longer live here, so it has a single owner that the upload and transfer code can share.

Today homeusage walks the home directory with a recursive_directory_iterator, skipping entries it lacks permission for. It ignores symlinks, so a link's target and link loops never count. It does not descend into directories whose name starts with a dot, and it adds up the file_size of regular files, dropping any entry whose size lookup fails. Next to it, quota_allo_reply already takes `used` as a plain argument, so nothing in this file needs the walk itself. I plan to take homeusage out of here and keep the ALLO reply logic as it is.

The rest needs a look. The header declaration probably has to go, and every caller must be pointed at wherever the usage count now lives. That includes probably the upload path, which now writes temporary files during safe uploads. Whatever replaces the count must keep the same rules: no symlinks, no dot directories, permission-denied entries skipped. A test should pin those rules down, along with quota_allo_reply's replies for a given quota and usage.